The replay code is one tangle today. Recording a match and playing a replay back both sit behind a single header, and every replay call takes the whole Game object. A replay's state also mixes recorder fields, such as the forced path, the pending events and the file counter, with playback fields like the seed. So nobody can tell what recording actually depends on. Recording should work from only the match, the data folder and its own recorder state, and playback should live in the shell. The behaviour of recording and playing replays must stay exactly the same.

Right now the match event handler calls records::ReplayTick(g), records::ResetReplayState(g), records::BeginReplayFile(g), records::FlushReplayEvents(g) and records::MarkReplayForCheck(g), all with the whole Game. The state they touch lives in g.Replay, which holds forcedPath, replayPath, pendingEvents and replayFileCounter for recording and playbackSeed for playback. Because the records layer takes Game, it can reach anything, and recording can't be tested without a full game. The headless runner and the tests have the same coupling, since they poke g.Replay.forcedPath and read g.Replay.playbackSeed.

My plan is to split the state in two. g.Recorder holds what the recorder writes, and g.Playback holds what the viewer reads, including the seed. The recorder functions then take only what they need: BeginReplayFile(g.Recorder, g.match, g.DataFolder), RecordReplayTick(g.Recorder, g.match), FlushReplayEvents(g.Recorder) and MarkReplayForCheck(g.Recorder). Playback functions such as PlayReplayFile and ResetReplayState go into a shell-side playback header instead, because they drive scenes and the player. I could have left Game as the parameter and only renamed things, but that wouldn't make the real inputs visible. RecordMatchResults also gains g.seatRecords as an explicit input. The renames of TForm1 to GameWindow and Effect1 to TileEffect go along with this, so the comments that say form.cpp should now say game_window.cpp.

The guards have to stay as they are: nothing is recorded while g.ReplayPlayback is set, and StartReplayRecording still resets before it begins the file. The tests should pin down the same numbering behaviour. That means the next free (NNN) name in the dated folder, the counter running across matches, (101) being written over with OptionReplay switched off, the 820-byte header, and batching after 60 ticks or 31 events. Most of these are checked now through f.game.Replay. The headless replay summary must still report the playback seed.